The main window currently owns all of the player: the media element, the scan, the catalogue and player control. The desktop media controls (MPRIS) can act only through that window, and tests can hand in a media double only through the window's options. The player should be able to live on its own beside the window. Media controls should drive it directly, and the start-up should hand back both the player and the window.

Today Main takes Form1::Options, which carries the media element, the tag code page and the window settings. Main reads the codepage setting into those options and builds a StartedProgram that holds only the Form1. Form1 owns the scan, the catalogue and the media, and it is itself the PlayerSurface. MprisPlayer holds a QPointer to Form1 and reaches the player through it. The player's state therefore cannot exist without the widget. I am moving that state into a PlayerCore with its own Options, which take the media and the tagCodePage.

The start-up header needs a StartOptions that pairs the window's options with the core's. StartedProgram gains the core. Its mainWindow is declared after the core so that it is destroyed first, because Form1 holds a reference into a core that must outlive it. Main then stores the code page in options.core, makes the core, and builds the window over it. windowMade still receives the Form1 before the splash.

Callers have to move their settings under options.window, as main() does with appName. Tests that pass a media double now set options.core. MprisPlayer takes the core plus raise and quit callbacks. A test should confirm that a media double given through the core options is the one that plays, and that the core is still alive while the window unloads.